A summary report with many members is today written as one long RTF member table. The office program that reads it takes time growing with the square of the row count, so large projects convert very slowly or run into the time limit. The member list should instead be written as consecutive tables of at most a hundred members. Each table begins with the header row, so that the DOCX and PDF still show the column header and the page number on every page, and no member is lost.

At present the summary report builds its member section as a single RTF table. The header row is marked with \trhdr so that it repeats on each page, and a body row for each member follows, written as \pard\intbl\sa60 with the label in \fs16 and ending in \cell. Because the office program reads a long RTF table in time that grows with the square of its rows, a project of a few hundred members becomes the slow path. Raising the timeout only hides that. Splitting the table treats the cause.

My plan is to close the table after every hundredth member and start a new one. Between two tables I place a tiny spacer paragraph, {\pard\sl-20\slmult0\fs2\par}, so the office does not merge the tables and the gap stays close to invisible. Each new table repeats the same \trowd\trgaph100\trleft0\trhdr header row, so every chunk carries its own header. The edge cases are the counts at the boundaries. Exactly 100 members must still give one table with no separator, 101 must give two, and a partial last chunk such as 250 members must give three. The separator must never follow the final row.

The test builds projects of 100, 101 and 250 members. It counts \trhdr occurrences, expecting one per table, and counts separators, expecting one fewer than the number of tables. At each separator it checks that the row just before it belongs to member E-100, E-200 and so on, which confirms that the split falls exactly after each hundredth member. An office-level test should also confirm three tblHeader marks in the DOCX and a header and page number on every PDF page.